Recording the completed moves of a batch empties the list those moves came from. After the done lines and records are written, the run's own list of moved entries, and the handover's list in the fallback path, are left empty or in an unspecified state. Anything that reads those lists later sees nothing. Recording should only read the completed moves and leave the lists intact.

Right now `record` takes its `std::vector<PlannedMove>` by value. Every caller hands its list over with `std::move`: `run()` passes `moved_`, `takeBack` passes `handover.moved` when there is no valid helper, and `announceAndRecord` passes `handover.moved`. Judging by the reserve call and the loop that builds `ManifestStore records`, `record` only reads the moves, so taking ownership buys nothing. It does cost something: `moved_` is a member, and `takeBack` receives `handover` by reference, so the caller's own object gets emptied. Code that runs afterwards, probably `finish()` or whoever holds the handover, would find no moves. I still need to check who reads `moved_` after the final `keep`.

I'll change `record` to take `const std::vector<PlannedMove> &` and drop the three `std::move`s. That keeps one signature and avoids copying the vector. I'd rather not copy at the call sites, because that would keep the misleading by-value signature and add a needless copy. In `announceAndRecord`, `handover` is a by-value parameter, so moving from it there was harmless. I still switch it, for consistency. The declaration in the class has to change to match.

A test should pin down two things. After a run, `moved_` or the resulting outcome still lists every completed move. After the `takeBack` fallback path, `handover.moved` still holds its moves. The records written must be the same as before.